The window's menu can only hold its set of mutually exclusive choices as one flat list. When there are many choices, the menu gets long and hard to scan. I want to be able to group some of those choices under a named submenu. They should still belong to the same set, so picking one clears whichever choice was picked before, even if that one sits elsewhere.

Right now `Form::addChoice` does everything in one place. It finds or creates the window's single "choices" `QActionGroup`, builds the checkable `QAction`, connects the handler and the wanted-state bookkeeping, and adds the action straight to `window_`. Since that last step is fused with the rest, nothing can place a choice anywhere but the top level of the menu. The group handling is the part that must not be duplicated. A submenu's choices have to join that same group, or the radio behaviour across the menu breaks.

So I'll pull the creation into a private `makeChoice` that returns the action. `addChoice` will then just add that action to the window. A new `addSubmenu` will create a `QMenu` parented to the window, add its `menuAction()`, and return a small `Submenu` handle. That handle holds the `Form` and the menu, and its `addChoice` calls `makeChoice` through its access as a class nested in `Form`. `Submenu` also gets its own `addSeparator`. A test should check that picking a choice in a submenu unchecks a top-level choice, and that the reverse holds too.